The meter-billing tests read single values and count rows by calling convenience methods directly on the production database object, namely the `count` method and the `.value` member of the result of `read`. This ties the tests to those methods' exact shape. It also gives the production interface a reason to keep helpers that mainly serve tests.

The tests should get single query results and table row counts from shared test support code instead. The production database interface can then change without touching every assertion. The tests must check exactly what they check today.

Right now the fixture's `feld` helper returns `t.db().read(sql, binds).value`. The test bodies call `t.db().count("WABRECHNUNG")` and similar many times, sometimes with a where-clause such as `"RTyp = 'ZwV'"`. Every count assertion on WABRECHNUNG, WVERBRAUCH, WASSERZAEHLER and WZAEHLERSTAND goes straight through the database object. So the tests depend on two conveniences of the production class: the `count` signature with an optional condition string, and the `read` result type exposing a `value` field.

I want these two reads to live in test support code, next to the existing fixtures and test database helpers. That gives one place to adapt if the database class's reading API changes. It also stops each test from knowing the shape of the `read` result. I plan a small header, `support/Lesen.h`, with two free functions in the `test` namespace. `wert(db, sql, binds)` returns the first value. `anzahl(db, table, where)` returns a row count, with the condition optional just as the old `count` allowed.

Another option is to keep `feld` as the only entry point and write every count as a `SELECT COUNT(*)` through it. That works, but it turns short assertions into long SQL strings and duplicates the table-count pattern across files. A member on the fixture would only help this one test class. A shared free function lets other test files drop their direct `count` calls too, which is probably needed elsewhere. I still need to check which other tests call `count` or `read(...).value`.

Behaviour must stay identical. `anzahl` has to return something that compares cleanly with the integer literals in `EXPECT_EQ`, such as 0, 1, 30 and 70. A type mismatch would trigger sign-compare warnings or odd gtest output. `wert` must pass bind values through unchanged, because many assertions depend on positional `?` binds like `{ohne}`, `{a}` or `{s}`.

The where-clause overload needs care. The old calls pass raw SQL fragments, so `anzahl` should append them the same way the old method did, with no quoting or escaping added. A missing condition must count the whole table. Failure handling is an open point. If a query fails, the old `read` probably produced an invalid QVariant. The new helper should either behave the same way or fail the test visibly. Silently returning 0 would make assertions like "WABRECHNUNG is empty" pass by accident, so I lean towards a visible failure.

Apart from the new include and the swapped calls, the tests keep every expected number, message check and transaction check as it is, for example `InTransaction()` staying false after an aborted run. The useful proof is that the whole suite passes unchanged with the new helpers. The helpers need a couple of checks of their own as well: an empty table gives 0, a where-clause filters correctly, and a bound query returns the expected value. Those cases guard against the silent-zero problem. Once no test needs the database class's `count` and `read(...).value` conveniences, their future can be decided separately.